A focus label raises OnClick on any left release that ends over it, even when the press happened elsewhere. A double click also counts as two clicks. It should behave like the image component: a click needs a left press on the label, and a double click is a single click.

Today TFocusLabel::mouseReleaseEvent calls the base QLabel handler and then notifies OnClick whenever the released button is left and the position is inside rect(). It never checks that the press started on the label. Qt's default handling also delivers the second press of a double click as a press. So each release of a double click counts, which makes two clicks. TImage already tracks an m_pressed flag. I'll give the label the same flag: set it on a left press, and compute the click from the flag, the button and the position before clearing the flag. I'll also keep the base call ahead of notify, so a throwing handler still propagates. Overriding mouseDoubleClickEvent to clear the flag and ignore the event makes a double click one click. TImage needs that same override too.

The existing test calls only mouseReleaseEvent and expects OnClick to throw. With the press requirement that release alone no longer fires, so the test must send a left press first. That means the test subclass has to expose mousePressEvent as well. A test should pin down that a release without a press gives no click and that a double click gives exactly one.